Every time the sync task queue is saved, it also rewrites the side file that keeps cloud and parent-folder ids, even when those ids have not changed. That doubles the disk writes on every queue change, although most queues hold no deletes. The side file also carries entries for any task that has an id, when only deletes need their ids kept there. The queue should write the side file only when its contents really change, and it should hold only delete tasks. Delete ids must still come back correctly after a restart.

Today saveLocked builds the side-file text from every pending task that has a non-empty cloud id or parent folder id. It then writes that file and the task file, both through replaceFileAtomically, on every save. loadIdsLocked fills ids back into any task whose cloud id is empty. The ordering comment makes clear the side file exists so that a delete named in the task file always has its ids kept. So the entries for other kinds are extra bytes, and the unconditional rewrite is an extra atomic file replacement on every save.

I will key both directions on the task kind being SyncTaskKind::Delete, so that save and load agree on which tasks the file covers. Then I will keep the last successfully written text in an optional string, guarded by mu_ like the other state, and rewrite the side file only when it is unset or differs. The optional starts unset, so the first save after startup always writes, even if the text is empty. If a write fails, the cached value is not updated, so the next save tries again. The ids file is still written before the task file, and the task file is skipped when the ids write fails, as before. Non-delete tasks with an empty cloud id will no longer be filled from the side file. I probably need to check that their encoded records carry what they need.

A test should show that repeated saves of a queue with no deletes leave the side file alone. Adding or removing a delete should rewrite it. A failed side-file write should be retried on the next save. A delete's ids should survive a save and reload.